A cut plan made of two regions side by side, each with its own pitch, can fail to turn into a cut tree. One case: rows of thin pieces beside a single larger piece whose top edge lies a little below the start of one of the rows, closer than the kerf. Today that plan is reported as one that no straight cuts can free, and it is left out of the saw export. The tree should handle it and free every piece, whichever axis it cuts first. Where a plan still cannot be freed, the report should say why.

The failing layout has three columns of 100 x 1 pieces at a pitch of 4,2 with a kerf of 3,2. Beside them sits one piece 33,3 x 21,7 whose top is 2,4 below the start of a row. Once the tree works inside the region that holds the single piece, it reaches a cut at that row start. That cut would leave a sliver of 2,4, narrower than the kerf, before the piece. The current band search probably rejects any band that begins before the region's near edge, so no cut is found and BuildCutTree returns nothing. The fix I have in mind treats such a band as a pass over the near edge that takes the sliver off as dust. The cut gets marked as near-trim, and the tree does not cut the rows there any further.

I prefer this to splitting the regions differently or widening the tolerance on cuts. A pass over the edge is what the saw really does, and it keeps each region on its own pitch. The replay checker in the other file also needs to understand near-trim cuts. It should accept a sliver only when it is more than Touch and less than the kerf minus Touch, and only when it cuts through no piece. That keeps bad trees from passing. When the tree still fails, the PTX writer should report the narrow edge through NarrowEdgeText so the user sees why.

The test should build this exact layout: 27 rows in each of three columns, plus the one piece at 309,6. It should build the tree with firstAlongX both true and false. Every leaf that holds an item must match that item's rectangle to within 0,05, and the sorted leaf items must be exactly the indexes of all the pieces. That shows none is lost, none appears twice, and none is cut oversize.